The CAD settings dialog accepts decimal values exactly as typed, even when they make no sense. Examples are a text height of 0 or a grid pitch of a hundred kilometres. These values are then used for drawing and export. Each decimal field (dimension lengths, text height, printer correction factors, grid pitch) should be kept within a sensible range when OK is pressed, so typed extremes cannot break drawings.

The dialog builds its decimal fields from the FloatSpec tables: Edit7 to Edit10 for dimensions, EdithoseiX and EdithoseiY for the printer, and EditGridPit for the grid. A spec carries only the edit name, label, Settings member and format, so whatever parses is stored in the result. The settings-file reader has the same gap. It is getting a range per float key, so the dialog should share those ranges and not invent its own. I'll give each FloatSpec a range: kDimensionLengthRange for arrow length, height and offset, kTextHeightRange for text height, kPrinterFactorRange for the correction factors and kGridPitchRange for the pitch. On OK the dialog should bring an out-of-range value inside the range without complaint, matching the reader, rather than refuse it with a message.

The test should pin both ends for the text-height and grid-pitch ranges. Text height 0 becomes 0.1 and 99999 becomes 1000. Arrow length 5000 becomes 1000. HoseiY 0 becomes 0.01. Grid pitch 0 becomes 0.01 and 100000000 becomes 100000. Arrow offset 0 must stay 0, since zero is inside the dimension range. Each case should use a fresh dialog so one edit cannot carry into the next.